Every request the client sends goes out as its own write. A caller that wants to send several requests back to back, such as a query pipeline, pays one gateway receive and one network round trip per request. We want a way to gather a run of requests and write them in one piece, with a way to drop the batch unsent. Callers also need to read a raw packet themselves, to avoid extra copies when handling results.

Right now Connection::send encodes the packet into a frame and passes it straight to send_raw, so every request costs a separate write. I will add a holding state. While holding, send appends the encoded frame to a byte buffer and returns 0. release() clears the flag and writes the whole buffer in one send_raw, returning what that write gave. On an empty buffer it returns 0 without writing. discard() clears the flag and the buffer without sending, so a caller that hits an error partway through building a pipeline leaves nothing behind. Encoding errors still go through fail before anything is buffered, so a bad request is never partly held.

Separately, the SQL client wants to skip building a Reply for METADATA packets and unpack the raw text itself. So the private read_packet becomes the public receive_packet, and its comment states the contract: NUL-terminated, PKT_BUFSIZE bytes, not yet checked as a packet. receive and receive_result switch to the new name. Tests should check three things. Several sends under a hold arrive as one contiguous write that the server parses in order. discard sends nothing. After release, a plain send writes immediately again.